This export memory benchmark carries its own small parser for /proc/self/status, which reads fields such as VmRSS, VmHWM and RssAnon and converts them to bytes. Other benchmarks probably need the same readings. Keeping a private copy in each one invites drift, for example different handling of units or of missing fields. I want the status readings here to come from one helper shared across the bench suite. The numbers this benchmark reports must not change: the RSS delta, the high-water mark and the anonymous RSS peak and final values.

Right now the file defines `status_bytes` in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name plus a colon, parses the number after it with `std::stoll`, multiplies by 1024, and returns -1 if the field is missing. `main` uses it for VmRSS and RssAnon before the export, for RssAnon in a sampler thread that polls every 20 milliseconds, and for VmHWM, VmRSS and RssAnon afterwards. The code itself works. The problem is that it is local, and the same kind of reader probably shows up in other bench files.

My plan is to move the parsing into a shared bench support header, which I'll call process_status.h. It sits next to the existing process_memory.h and exposes `kilomark::bench::process_status_bytes`. This benchmark then just calls that function, and the `<fstream>` include and the local function go away. I'm keeping the field-name string interface rather than adding separate functions for RSS, HWM and anon. That keeps every call site a simple substitution and still covers RssAnon. The shared version needs to behave the same way: kilobytes scaled to bytes, and -1 when a field is missing. The -1 matters here because `anon_peak` takes a max with the sampled value, and the deltas subtract the before value. I still need to check whether process_memory.h already offers something close, and update the build so the new header is found.

For tests, the shared helper should return a positive value for VmRSS on Linux. It should return -1 for a made-up field name. It should also require an exact "Field:" prefix, so that asking for "Vm" matches no line, since no status line begins with "Vm:". Running this benchmark before and after the move should give deltas of the same size.